The end-to-end tests of resuming after a printer fault repeat the same setup in several places. Each test starts an emulator, makes a scratch karvo folder and config, arms a fault, runs a receipt that fails with status 39, then reruns with the resume point. The resume-matrix tests also keep their own parser for the number in braces on the error line. This copy-paste lets the suites drift apart, for example in what is cleared between the two runs. I want one shared way to stage a failed run and its resumption, so the suites behave alike and stay short.

Today FailAndResume and the two standalone ResumeMatrix tests each build the same scene by hand. They declare an fpemu::Emulator, assert Start, create a karvo_test::KarvoDir, call WriteConf with the emulator's path and an optional extra conf, and add the injected fault. Then they call RunCommand once plainly and once with "-c" and the point as a string. FailAndResume also calls emu.Stop() at the end. The file has a local ResumePointOf that finds the first '{' and the following '}' and stoi's what lies between, returning -1 when either is missing. The non-fiscal and cash suites repeat the same scene, and between the runs they call ClearFaults and ResetRecord. This file does not.

The need is that a single idea, "fail once with this fault, then resume at a point", is written out about five times, with small differences. I want a fixture in karvo_test that owns the emulator and the KarvoDir, is built from a fault and an optional conf string, and reports whether it started. It should offer Fail(xml) and Resume(xml, point), and handle Stop on destruction. ResumePointOf moves next to it, because it parses the line that Fail's stderr carries. Tests still reach the members as run.emu and run.dir for the journal, the current document, requests and the result file. The helper hides only the setup and the two runs, not what the tests inspect.

I prefer this to writing a gtest fixture class per suite, which is the pattern the other files already use with TEST_F. The scene appears inside loops, with one fresh emulator per iteration, and inside a free function called per injection. A value object built on the stack fits both uses, and a fixture does not. Taking the point as an int also removes the repeated std::to_string and the literal "1" and "40" strings.

The edge case I must watch is what Resume does between the runs. The other suites relied on clearing faults and resetting the record before the rerun, and they will drop those calls. So the helper probably does both. This file never did, and its journal checks count items across both runs. ContinueOneWithTheResumePoint expects one journal document that holds "Item one" once, even though item one was printed before the failure. I need to confirm that ResetRecord leaves the printed journal intact, and that clearing faults does not change what these tests expect. Otherwise the matrix assertions shift under me. The emulator reference in FailAndResume becomes const, since it only reads the journal and documents. The explicit Stop goes away, so teardown has to happen in the helper's destructor even when an ASSERT returns early.

Alongside this, the karvo test header slims down. The process and scratch-folder code moves to a shared test_support layer that the benchmark also uses. KarvoDir derives from ScratchDir, and RunResult becomes an alias. This file only needs the new names in scope through its using-declarations for FailThenResume and ResumePointOf.

The tests should keep pinning down the same things. The first run exits 39 and the parsed resume point equals the injection's expected value. The rerun exits 0 with empty stderr, and each item and payment prints exactly once. The result file carries ReceiptNumber "000001". Continue 1 from point 1 finishes the open receipt. A point of 40 past the close yields status 39, the "Receipt still open" message, a still-fiscal current document, and ErrorCode "39" in the result file.